The sound helpers shared by the voice interop test and the voice benchmark (the private PulseAudio, the monitor recorder and the recording analysis) have become more verbose than they need to be. The same boilerplate repeats for every child process, the sum of squares is computed twice, and long comments restate the obvious. I would like the header made compact and easier to read, with one place for each repeated job. Nothing observable should change: the same servers and sinks, the same environment for clients, the same analysis numbers, and the same summary text, so both callers keep working unchanged.

Today `PrivatePulse` starts three kinds of child processes: the server, one `pacat` keeper per sink, and `pactl`. Each site repeats the same steps by hand: `setProcessEnvironment(processEnvironment())`, then `start`, with `e2e::dieWithParent` first for the server and the keepers. `pactl` and `streams` each build their own `QProcess` and differ only in what they return. `streams` also skips the `exitStatus()` check that `pactl` makes. The constructor fills an `env_` member whose only job is to be copied out again in `addTo`. I want one private `run(p, program, args)` for the launch steps and one `pactlOutput` that returns the line count, or -1 on failure. `pactl` then becomes `pactlOutput(args) >= 0`, and `streams` returns it directly. That gives both paths the fuller check. Writing the four variables straight into `addTo` lets `env_` go, and the client environment stays the same.

In `hear`, the sum of squares appears twice, once per 20 ms window and once over the whole sound. A small `energy(span)` helper covers both. I will make `window` and `block` `size_t` so the `subspan` calls lose their casts. The peak becomes a `max_element` with an absolute-value comparator. The Goertzel update fits in `std::exchange`, and it keeps the same arithmetic: the new s1 is v + c·s1 − s2, and the old s1 becomes s2.

There are edge cases to check before dropping guards. Dereferencing `max_element` on an empty span would be undefined. It is only reached after the `loud < 1` early return, though, and that return fires whenever `levels` is empty, so `x` holds at least one full window there. For the same reason `first <= last`, so `sound` is never empty. The old `sound.empty() ? 0 :` guard on `level` can go, and the division stays defined. `text()` moves to `QString::asprintf`. `%g` matches the default 'g' format, six digits, that `arg(double)` used for hz, holeMs and longestHoleMs. `%.3f`, `%.2f` and `%d` match the other fields, so the message reads the same.

I will drop the explicitly deleted copy operations on `PrivatePulse` and `Recorder`. Both hold `QProcess` members, which cannot be copied, so the classes stay non-copyable anyway. Moving `e2e::dieWithParent(parec_)` from the `Recorder` constructor into `start` keeps it next to the rest of the launch setup. It now runs on every `start`, so I still need to check that calling it more than once on the same `QProcess` does no harm. The `QStringList` of fixed server flags can come from splitting one literal on spaces, since none of the flags contains a space. The sink module string takes its three values in a single multi-argument `arg`. `<cstring>` is unused, and `<utility>` is needed for `std::exchange`.

Comments shrink to what is not obvious. I keep the reason for the keepers (an idle null sink renders ahead and a new stream waits ~1.7 s), the Goertzel rationale, and what holes and onset mean.

Callers should not need to change, because the public surface stays as it was: `start`, `stop`, `addTo`, `processEnvironment`, `pactl`, `streams`, `logPath`, `logTail`, `samples`, `playedAt`, `hear` and `Heard`'s fields. A test should pin down that `hear` on a synthetic tone with an inserted gap returns the same seconds, hz, purity, level, holes and onset as before, and that silence still returns a default `Heard`. It should check that `text()` produces the same string. It should also check that `streams()` counts the keepers after `start` and returns -1 once the server is stopped.